The config editor keeps earlier versions of a loaded file, but nothing in the window lets me look at them. I want a History window on the loaded file. Ctrl+H should open it, and so should an entry in the editor's right-click menu, on both the Windows build and the Qt build. It should only work once a file is loaded, because versions exist only for a loaded file. The right-click menu must still offer the usual edit commands (undo, cut, copy, paste, delete, select all), so adding History must not take those away.

Today the Win32 window gives its editor, Memo1, the edit control's stock context menu, and the key table kVirtualKeys stops at Escape, O, S, F, F3, Plus, Minus and Zero. The shell is built with four window actions: close, open find, find next, and apply a font size. Nothing reaches a history browser. On the shell side, a History key command has to be recognised for Ctrl with H, and the shell needs a fifth action it can call. The tests expect exactly that. Ctrl+H maps to KeyCommand::History, while a bare H and Ctrl+Shift+H stay text. History does nothing before a load and fires the action once a file is loaded. Here that means adding WindowKey::H to the key table and passing an OpenHistory callback into the shell.

The edit control's built-in menu cannot be extended, so I have to build my own. I subclass Memo1 with SetWindowSubclass under a fresh id, catch WM_CONTEXTMENU, and remove the subclass on WM_NCDESTROY. The menu repeats the control's own commands and sends the matching messages: WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, and EM_SETSEL for select all. Undo is enabled from history_.CanUndo(), not from the control's own flag, because the window's history object probably owns undo. Sending WM_UNDO to the control should land there too, though I need to check how history_ hooks the control. Cut, Copy and Delete are greyed when the selection is empty. Paste depends on CF_UNICODETEXT being available, and Select All on the text being non-empty.

The History entry is enabled by shell_.Commands().CanSave(). I use that as the sign that a file is loaded, since save and history share that condition, though its exact meaning still needs a look. Choosing the entry goes through shell_.RunKeyCommand(KeyCommand::History) instead of calling OpenHistory directly, so the loaded-file check lives in one place for both the key and the menu. The label comes from the shared kHistoryMenuItem string, with a tab and "Ctrl+H" after it, so the Qt menu and this one read the same.

There are edge cases. WM_CONTEXTMENU from the keyboard (Shift+F10 or the menu key) arrives with lParam equal to -1, so in that case I place the menu at GetCaretPos converted to screen coordinates. Otherwise the coordinates are signed shorts, which matters on monitors to the left of or above the primary one. TrackPopupMenu uses TPM_RETURNCMD with TPM_NONOTIFY, so the choice comes back as a return value and no WM_COMMAND reaches WindowProc. That keeps the command ids from clashing with the window's own. The menu is destroyed before the command runs, and a failed CreatePopupMenu just returns. The handler runs inside RunGuarded, like the other entry points, so an exception does not escape the window procedure.

OpenHistory builds a HistoryBrowser over shell_.Commands(), hands it to the new THistoryDialog, and runs that modally against handle_ at the current dpi_. The dialog's own file and its Execute signature still need writing, and the header needs declarations for MemoProc, ShowEditorMenu and OpenHistory. On the Qt side the work is simpler. It keeps createStandardContextMenu and appends History after a separator, and it adds Key_H to its key table.

For tests, the shell cases carry most of the weight. They should pin that History is silent before a load and fires after one, and check the three Ctrl+H key mappings. Other shell constructions in the tests must now pass five actions. The Win32 menu itself is UI and hard to unit test, so I will check it by hand. I need to try the keyboard-invoked menu position, the greyed states, and undo going through history_.